Each fuzz target that writes files, this panels target and the settings one among them, builds and tears down its own scratch folder with the same copied code: pick /dev/shm or the temp directory, name the folder after the target and the process id, then remove it at exit. This copying should end. Every target should get its scratch folder the same way, so that a fix to the folder handling lands everywhere.

This Fixture has its own constructor and destructor. The constructor chooses /dev/shm if it exists and the system temp directory if not. It creates "vek-fuzz-panels-<pid>" there and builds the path of Panel_def.uir inside it. The destructor calls remove_all and ignores the error_code. The settings target does the same thing, changing only the name and files. Because of that, unistd.h, filesystem and an fs alias sit in each target file only for this. I'll move the logic into the fuzz targets' shared header as a small RAII ScratchDir. It takes the target name, builds the folder the same way, and has a file(name) helper. I'm deleting its copy constructor and copy assignment so no copy can remove the folder twice.

The Fixture then holds a ScratchDir member with the file path set in-class. Order matters here: dir has to be declared before file so it is built first, and that holds. The panels folder name stays "vek-fuzz-panels-<pid>". A quick check should confirm the folder exists while the fuzzer runs, the .uir round-trips, and the folder is gone after exit.